Button messages and notifications (BM_GETCHECK, BM_SETCHECK, BM_CLICK, BST_CHECKED, BST_UNCHECKED, BN_CLICKED) are declared in the common-controls header, apart from the button styles they belong with. Code that deals with buttons should find styles and messages in one place and not need the controls header to get them.

Right now the controls-messages header holds a "Buttons" block with BM_GETCHECK, BM_SETCHECK, BM_CLICK, BST_UNCHECKED, BST_CHECKED and BN_CLICKED. The button styles (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_TYPEMASK) already live in the dialogs header. So a dialog or box that makes a check box has to pull in the controls header just for the messages. I'll move the six constants into the dialogs header right after the button styles, with the same values, and leave a one-line note in their old spot saying where they went. To keep existing users of the controls header compiling, that header now includes the dialogs header, so its includers still get the names. There is no duplicate definition, because each constant is defined only once.

The risk is an include cycle. If the dialogs header includes this one, the build breaks, so that needs checking. It also needs a look for any other place that defines these names. No behaviour changes, so what a test should pin down is that the build is clean. The existing check-box and button-click tests should pass untouched.